The benchmark keeps its own private copies of two routines: publishing a scale root to the shared scale record, and setting a processor parameter from a plain value. Other benchmarks or tests probably repeat the same code. One shared helper should do this for all of them, so the copies cannot drift apart.

Today the benchmark class carries two private helpers. `publishRoot` fills a `SharedScaleSnapshot` with the given root and scale class 1 (diatonic), then publishes it on `record`. `setParameter` looks up the parameter by id in `processor.parameters` and calls `setValueNotifyingHost` with `convertTo0to1` of the plain value. Neither touches benchmark state beyond `record` and `processor`. That makes them good candidates for a shared header, `ProcessorDriving.h`, with free functions that take the record or processor explicitly. The same consolidation is happening elsewhere, for example in the shared twin-library test support.

I keep the member wrappers as one-liners that forward to the shared functions, so no call site inside the class needs to change. The shared versions must behave the same. In particular, the root must still be published with the diatonic scale class, and the parameter must still go through `convertTo0to1` and notify the host. The existing benchmark runs cover this, since their output should not change.